The text-file camera's settings editor and its line manager are named with an all-caps "KVL" prefix. Nearby code already spells the same abbreviation "Kvl", for example form::KvlSettingForm and kvlSettingManager(). The mixed casing makes these types awkward to find and easy to mistype. The names should follow one consistent camel-case convention, and the editor's behaviour should not change at all.

The editor controller is declared as KVLSettingViewController. It forward-declares KVLSettingManager and takes it by reference in its constructor and in the static runModal. Its own form accessor already returns form::KvlSettingForm, and the main window's accessor is kvlSettingManager(). I am renaming to KvlSettingViewController and KvlSettingManager. I am not keeping typedef aliases for the old names, because I would rather fix every call site. The rename touches the header's forward declaration, the class, the constructor, the destructor and runModal. It also touches every out-of-line definition and every connect() that names the controller's own member pointers, such as okButtonTouched, resetButtonTouched and redraw.

Other files need the same treatment. The main window controller uses both types, along with the shared accessor, which I am making sharedKvlSettingManager. While I am there, I want showSettingWindow_KVL to become showSettingWindowKvl. The misspelled isEXteranlMemoryWithURL and selectedFlashMeoryUrl get fixed in the same pass. The test fixture and the editor tests use the types too. Nothing behavioural moves, so the existing tests only need to compile against the new names. RunModalLoadsTheLinesAndReturnsOksCode should still pass unchanged in meaning. A project-wide search for the old spellings should then come up empty.